Large sync passes write thousands of rows through the SQLite wrapper's insert, and each row pays for more than it needs. Every insert rebuilds its SQL text out of several temporary strings, and every value is bound by building an "@column" name and asking SQLite to look it up. The statement itself is already cached by its text, so this per-row work is pure overhead in the hottest write path. Inserts and updates should do much less per row, while every value still lands in its own column. Rows that mix literal values with SQL expressions must keep working.

Today `Insert` builds a list of column names and a list of parameters in two local strings, writing "@column" for each value and the expression text for each expression. It then concatenates them into a third string. `Update` gets its SET list as a separate string from `SetList`, also with "@column" parameters. When the statement runs, `BindAll` builds "@" + column for every non-expression value and calls `sqlite3_bind_parameter_index`. If that finds nothing, it falls back to a running index. Only after the values does it bind the selection's "?" placeholders. The write statements are cached in `writeStatements_` by their text, so a batch of one shape prepares only once. Everything around that preparation, though, still allocates and searches on every row.

My plan is to bind by position and number the parameters explicitly. Each non-expression value gets ?1, ?2, ... in the order of the entries, and expressions take no number. `BindAll` can then walk the entries with a single counter and skip expressions, the same rule the text builder follows, with no name look-up at all. For updates, SQLite gives a bare "?" the number one above the largest assigned so far. The selection's placeholders therefore come right after ?N, which is where the counter already is when `BindAll` moves on to the selection. I prefer this to keeping named parameters and caching their indices. Positional binding removes the per-value string and the look-up outright, and it does not rely on column names making valid parameter names. The name-not-found fallback goes away with it.

To avoid allocating the SQL text for each insert, I will build it into a buffer the connection keeps, `sqlText_`, which keeps its capacity between rows. Because that buffer is shared, it may only be touched while the connection's mutex is held. So `ConnectionLock` has to be taken before the text is built, not after as it is now. Taking the lock early means `db_` must be checked for null before the lock, so I add that check to the early return alongside the conflict-mode bound. I still need to confirm two things. First, `RunWrite` must only use the text to find or create the cached statement and must not hold the view past the call. Second, nothing it calls can re-enter `Insert` on the same connection, since that would overwrite the buffer mid-use. `Update` keeps its local string. It now appends the SET list directly into it through an appending helper, instead of building a temporary and copying it in.

One edge case is an expression that itself contains a "?" or "?N". It would take a number and shift the positional binding. Expressions are probably fixed text such as "local_clock+1", but that assumption is worth keeping in mind. Another is a row with only expressions: it gets no numbered parameters, and binding simply does nothing for values. Rows of different shapes give different texts, so they find different cached statements. Each row's numbering starts again at ?1.

The conflict-mode handling and the check that a conflict-suppressed insert does not report a stale row id stay as they are.

A test should alternate inserts of two shapes, one with an expression between its values and one without. Each shape's statement is then reused between rows of the other. The test should read the rows back in path order and check that status and usn sit in their own columns for each row. It should also check that the expression was evaluated, for example "2+3" giving 5. The existing conflict-mode test continues to cover insert with each verb. An update with a selection would confirm that the "?" placeholders still bind after the numbered values.